Reloading the settings file reads the [limits] section again but leaves it out of force. The operator is told the changed limits apply only from the next start. Reloaded abuse limits should take effect at once, like log rotation does, without dropping any connection.

Today the ServerCore constructor sets log rotation on the chat and login services straight from m_settings.logLimits(). The abuse limits are fixed once, when AbuseProtection::protect hands m_limits to both services. ControlHost::reloadSettings notices that settings().limits() differ from m_core.limits() and only logs that they apply from the next start. I want one public ServerCore::applySettings() that puts the settings as read last in force. It pushes m_settings.limits() into m_protection.setLimits and sets log rotation on both services. The constructor calls it, and so does reloadSettings after a readable load.

I keep this on ServerCore, not in ControlHost, because the core owns the protection and both services. The headless program and the test fixtures probably need the same path. AbuseProtection has to remember both services so it can re-call setProtection. AddressLimits keeps its counts so far. ConnectionPool resets a live connection's FloodGate only when the burst or rate actually changes. A test should reload changed limits and check that m_core.limits() follows. It should also check that existing connections stay open and that unchanged flood settings leave the gates alone.